When the host tells the EQ graph that the sample rate changed (EQ_SETSAMPLERATE), the drawn response curve does not follow. It keeps showing the shape evaluated for the old rate, so a band's peak appears at the wrong frequency until something else forces a full rebuild. The graph should redraw the curve using the new sample rate as soon as the message arrives, with the peak landing where it really falls at that rate and nothing left at the old position. This matters because users switching between 44.1 and 48 kHz see a misleading display.

The graph draws its curve with responseCurve, which takes the axes from makeGraphAxes and the per-column tables from makeFrequencyTables. Both take the sample rate. My guess is that the window builds these once and caches them. On EQ_SETSAMPLERATE it probably stores the new rate, and maybe rebuilds the axes, but then goes on painting with stale frequency tables. The biquad coefficients don't change, so evaluating them at the wrong normalised frequencies moves the visible peak.

The fix belongs in the handler for the sample-rate message. It should rebuild everything that depends on the rate, meaning the axes and the frequency tables together, and then invalidate the window. I'd rather rebuild them together there than recompute the tables on every paint. The paint path runs often, and the tables only change when the rate or the size changes. I also need to check whether a resize path rebuilds the tables already, because both paths should share one helper so they can't drift apart.

For the test I want a curve whose top point clearly moves with the rate. A cookbook +12 dB peak designed for 10 kHz at 44.1 kHz works well. At 48 kHz the same coefficients peak at a higher frequency, so the topmost column shifts. I give that band a gain of -150 to push its handle out of the drawing area, so a white handle pixel can't be mistaken for the curve. I compute the expected top pixel for each rate with the same helpers on a 471×140 graph. The column offset of 2 matches how the curve is placed in the window, and I assert that the two columns differ so the test can't pass trivially.

The test then forces a synchronous redraw and reads the framebuffer. Before the message, the 44.1 kHz top pixel must be white. After sending 48000, the 48 kHz top pixel must be white and the old one must not be, which shows the old curve really went away. I'll also refresh the file's header comment to list capture loss and handles, which the file already covers.